A long batch conversion gives no sign outside its own progress window. The user has to keep the window in view to see how far it has got or when it has finished. Quorvid should show the run's progress on its taskbar or dock entry and raise a desktop notification when the run ends. Where the desktop offers neither service, nothing should break.

The platform interface covers sleep inhibition, libraries and the like, but has nothing for the desktop itself. I am adding pure virtuals to it for a notification and for showing and clearing task progress. On Linux, TLinuxPlatform sends these over the session bus: a Notify call to org.freedesktop.Notifications, and the com.canonical.Unity.LauncherEntry Update signal, which task managers and docks read. Both are fire-and-forget sends, so a missing service never blocks the run. TFakePlatform must override the new methods too, or it stops compiling.

The fake follows the pattern it already uses for SleepRequests. It records each notification as "summary|body" in Notifications. It records each progress update as "<percent>% <left> left", and each clearing as "cleared", in TaskProgress. A DesktopBus flag, off by default, also forwards the calls to the real Linux code, so a test on a private bus can check the real bus messages. Tests should pin down the order: progress entries during the run, then "cleared" and a notification when the run ends, including a run ended by Stop.